Index pages kept after a file is closed can be taken back for a file that has really changed. This happens on file systems whose times move only in whole seconds: ext3, ext4 with small inodes, many network mounts, and FAT in steps of two seconds. A file written over in place within the same second keeps the same size, header, inode and times, so it looks unchanged and stale pages get served. Kept pages should be used again only when a later write could not leave the times as they were. The tests should cover this case without needing such a file system.

Today `NtxIndex::park()` keeps an index's pages only if the stamp's change time lay at least `kFileTimeTickNs` (25 ms) before the wall time at which the stamp was read. The idea is that any later write moves the change time past that stamp, so the next open can tell the file apart by its stamp. That only holds when times advance about once per clock tick. Where times advance in whole seconds, a write a few hundred milliseconds after the stamp lands in the same second. The size, header, inode, mtime and ctime can all match, and the kept pages of the old file are handed back for a new one. The existing test covers replacement in place, moving away and back, and another process writing, but each of those sets the times back by hand. None covers times that simply did not move.

The guard has to be widened by the step of the file's times. I want that step read from the stamp itself rather than from a table of file system types looked up through the mount. The times already say it. If both mtime and ctime are whole seconds, the step is probably a second, and if both are even seconds it is probably two, as on FAT. Fine times land on a whole second about once in a billion reads, and both at once next to never. When that does happen the only cost is that the pages are not kept, which is the cautious side. So the park check becomes: skip when the wall time minus ctime is less than the tick plus the step.

I can't count on a coarse file system in the test environment, so the store also takes a step from outside. This given step is a minimum: the detected step is the larger of the one seen and the one given. A given half second on even-second times still yields two seconds, and a given second on fine times yields a second. When a step is given, `File::stamp` also truncates mtime and ctime down to it. That way a fine file system behaves like a coarse one, and an in-place rewrite within the step produces an identical stamp. Truncating ctime makes it earlier, but by less than the step, and the step is added to the threshold, so a stamp read right after a write is still refused. The given step lives in an atomic, since stamps are read from many places. The comment on `kFileTimeTickNs` should say a tick and a step.

In the replacement test I add a fourth way: written over in place with a given step of an hour, long enough that the whole case lies in one step. In that way the times are not set back. The raw mtime from stat is not asserted equal either, because it does differ; only the truncated stamp matches. The other three ways keep their checks. If the hour boundary happens to fall inside the run, the stamps differ and the test still passes, just less sharply. A scope guard resets the step to zero, so a failed assertion partway through does not leak a step into later tests, and each iteration sets the step explicitly.

A second test should pin down the detection. Whole-second times give one second, and even-second times give two. A stray nanosecond in either time gives zero. A given second on fine times gives a second, and a given half second on even times gives two. Afterwards the step is reset to zero.

It still needs a look whether anything else compares stamps to wall time with the bare tick and would want the same widening.